The row-input and pattern-model pass reads the global refinement and pattern. Its cache of the last two models and their inputs is file-level state too. So only one refinement can be evaluated at a time. Callers should pass in the refinement they mean, so that separate refinements do not share hidden state.

Today rowinputs and patternmodel take no refinement. They read therefinement and thepattern directly, through peakinputs and derivativemode as well. The models of the last two passes, with their inputs and when each was used, live in a file-level kept[2] array and a PassInputs scratch named now. That ties every evaluation to one global run. It also means a second refinement could be handed a model cached for the first. I want both functions to take the refinement explicitly: a const reference for rowinputs, which only reads, and a mutable one for patternmodel. The pattern then comes from refinement.pattern. The kept models should move into per-refinement work storage instead of file-level statics, because a cache that stays global would still mix refinements.

A forward declaration of Refinement in the header avoids a heavier include. Every caller has to be threaded through as well: writediagram, the chain-rule helpers, normalrows, the residuals in the start-Rwp fit, and the minimiser's goal, which needs its refinement through the progress context. A test should run two refinements one after the other and check that neither is handed the other's cached model, and that the "ask again after a rejected trial" reuse still works.